The news page still carries wording that reads as Spain-specific or oddly capitalised. The paper's name shows as "Gol - Revista Deportiva" and a cup fixture as "Partido de Copa". We want "Diario Gol" and "Partido de copa", and the same fresh wording on every page and report that shows them. Older saves that stored the old words should come back in the new ones.

There is also a bug. Start one career, choose «Nueva partida» and start a second one. If the news page was opened in between, while no player existed, it should still announce the new player's signing.

Today every test that reads the news page header expects "Gol - Revista Deportiva" in Label2[0]. The next-match record for a cup fixture expects "Partido de Copa". The Spain-words checker flags both: "revista deportiva" as a phrase, and "Partido de Copa" as a whole. So the wording itself has to change to "Diario Gol" and "Partido de copa", and the news page expectations follow. That covers the signing test, the new-season test and the cup case in the activation table. The match report and inter-cup tests change with it. The injury and stands lines in the match reports get reworded in the same pass.

Saves are the edge case. An older save stores the old paper name ("Gol - Revista Deportiva", or "Gol - Noticias de la Copa" for the cup) and "Partido de Copa" as the match kind. Those must read back as "Diario Gol", "Diario Gol — Copa" and "Partido de copa". That is the old-saved-words mapping. I must not touch "Copa Inter" or the lowercase forms, and the checker cases pin that.

The second problem is separate but lives on the same page. A save's reading opens the news page while no player is set up yet. The way the page fills its lines on load then probably leaves it in a state that a following career start does not overwrite. The result would be that a second career after «Nueva partida» shows stale or empty captions instead of its own signing. I still need to look at how the page's load and the career setup share the signing text. I want the fix to make the career start write the signing onto the page whether or not it was already loaded, not to avoid loading the page.

The new test pins that sequence. It builds a GameRig and starts a career for "Rubén". It clicks Form10's Label9 («Nueva partida»), which needs the main window header. It takes g.erg.object() and calls ensureLoaded on it with no player set. Then it starts "Nico" and expects ueber to name the club's signing and spa to read "Nico (19) firma su primer contrato profesional". Checking for Nico rather than Rubén is what catches stale content.